A mapped file can only be lengthened, never made shorter. The storage needs to reserve room in its files ahead of a commit and then give back whatever the commit did not use. Mapped files must be able to take any non-zero length, shorter ones included, without losing the contents they keep.

Today `grow` refuses any size below `mappedLength`. `lengthen` sets the file size and then remaps. The remap helper returns the old address whenever the reservation needed is no larger than the one held, so a smaller length would never shrink the mapping anyway. I am turning this into `resize`, with `fitTo` doing the work. The only refusals left are a missing mapping and a size of 0, since an empty mapping cannot exist. The helper must skip `mremap` only when the reservations are equal, so a shorter length really releases address space. The reopen path for a released file stays the same, and the Windows version gets the same guard.

I still need to check that `fitTo` keeps its promise when shrinking. It truncates the file before remapping. If the remap then fails, the file and the mapping must both return to their old state rather than leave a view past the end of the file. The header comments for `release`, `reopenPath` and the method itself need the new name and wording.

A test should cover several things:
- shrinking keeps the leading bytes and reports the new length;
- growing a file again afterwards reads new bytes as zero;
- a size of 0 fails and leaves the file untouched;
- resizing a released file works.